A tray program built on this application loop spends most of its CPU on wake-ups under wine. Each pass through the loop asks the queue for a message before waiting, and that costs a server round trip every time. The loop should keep the same behaviour (idle handlers, quit handling) while doing less work per wake-up.

Right now HandleMessage calls PeekMessageW with PM_REMOVE first. If a message is there, it treats WM_QUIT as termination or passes the message to ProcessMessage, then returns. Only when the queue is empty does it run Idle() and then WaitMessage(). So after each message the next pass peeks again, finds nothing, idles, and waits. That is two queue calls per wake-up, and under wine each one goes to the server. Idle handlers run only once the queue has emptied, before each wait. After a message is handled the queue is almost always empty, so the peek rarely pays off.

I'll reorder it: run Idle() first, return if that set FTerminated, then block in GetMessageW. GetMessageW both waits and removes the message, so one call replaces the peek-plus-wait pair. It returns 0 for WM_QUIT and -1 on an error such as an invalid window handle or message pointer, neither of which we pass, so treating any value of 0 or less as termination is fine.

The cost is that Idle now runs before every message, even when several are queued. I accept that, since idle handlers are meant to be cheap action updates. The header comments need to describe the new order. A test should check that Idle runs before each message is handled, that Idle setting FTerminated skips the wait, and that a posted quit terminates the loop. ProcessMessages keeps its separate non-idling drain.